The matrix-store test asserts that the graphics device is not up, and expects the world matrix slot and the change counter to be zero. It fails when an earlier test in the same process has already brought the device up. The test should pass in any order and still check that nothing is stored before the device exists.

Today the test starts with ASSERT_FALSE(GR_GLDeviceUp). It then calls GR_SetMatrix on MATRIX_WORLD and expects element 12 of the store to be 0 and GR_MatrixChangeCounter to be 0u. Those are only the values of a fresh process. If another test ran GraphicsLog_Start first, the device flag is true, and the store and counter hold whatever was left behind. So the test fails, or stops early, depending on test order, not on any behaviour of the code.

I could reset the whole store and counter, but that would hide the question the test asks. Instead I force GR_GLDeviceUp to false and record the stored element 12 and the counter. After the set, I check that both are unchanged. The recorded value could by chance already be 7, the translation being set. In that case "unchanged" proves nothing, so I also assert that the stored value is not 7. The later part of the test, after GraphicsLog_Start, already compares against the counter captured at that point, so it needs no change.